ContentView exposes its inner widgets as public, writable pointer members: the canvas, canvas area, placeholder, busy overlay, drop highlight, bottom bar, toolbar, and the placeholder's button, progress bar and progress text. Any code can reseat or poke at them, and the view's real interface is hard to see among them. I want these members made private, with only what the application itself needs offered publicly. The widget tests must still be able to check the same states (enabled, hidden, texts, cursor shapes, drop handling) without depending on the view's internal fields.

Right now the view's header lists ten raw pointers in its public section, each defaulting to nullptr and filled in by the constructor, buildToolbar and the placeholder and overlay builders. Two groups of code reach into them. MireloApp adds content_->toolbar to the main window, hands it to Commands::fillToolbar, and calls content_->canvas for zoomToActualSize and to refocus the canvas. The widget tests read bottomBar, placeholder, busyOverlay, dropHighlight, canvasArea and progressText to check enabled and hidden states, drop events and progress texts, and use canvas and toolbar for cursors, geometry and tool buttons.

The fields go private with a trailing underscore, and only what the application truly needs stays public. That is the canvas and the toolbar, so I give the view two accessors returning references, canvas() and toolbar(). References fit because both always exist once the constructor finishes; nothing outside should see a null or be able to reseat them. The toolbar accessor gets a note that it starts empty until the commands fill it. The app then takes &content_->toolbar() for addToolBar and fillToolbar, and calls content_->canvas() for zooming and focus.

For the tests I could add a getter per widget or a friend test-access class, but that puts test-only surface back on the view. The tests already look widgets up by object name with child<T>(app.content(), "...") for the status label, clear button, sliders and readouts, so I follow that pattern: give each internal widget an object name matching its role and look it up the same way. canvasArea, placeholder, busyOverlay, dropHighlight and bottomBar get names in the constructor; the toolbar already has "toolbar". The placeholder's open button, the progress bar and the progress text are built inside buildPlaceholder and buildBusyOverlay, and I still need to make sure those builders name them "placeholderOpen", "progressBar" and "progressText", since the tests look up the progress text by that name. A comment by the private fields lists these names so anyone renaming a widget knows tests depend on them.

The toolbar and canvas stay on accessors in the tests rather than being looked up by name. The toolbar is handed to the main window via addToolBar, which probably reparents it away from the view, so a child lookup under the view would likely not find it. The canvas is used for imageGeometry() and cursor(), and the accessor gives it typed without an extra lookup. For the bottom bar I look it up as a plain QWidget, since the checks only need isEnabled and width, which keeps the test free of BottomBar's type.

Names must stay unique under the view, or a lookup could return the wrong widget; I should check that nothing else beneath the view already uses these names. I also want a lookup of a misspelled or missing name to fail the test clearly rather than crash on a null pointer, so the child helper's handling of a missing widget needs a look. The drop test sends drag enter and leave events straight to the canvas area, so it needs that widget itself, not its parent; the name lookup gives exactly that.

No behaviour changes, so the tests keep every assertion with the same meaning: the bottom bar disabled and placeholder shown when empty, the overlay visible while busy and hidden after, the "Opening…" and percentage texts in the progress label, the hand and cross cursors around Space, the drop highlight only for image URLs, and the toolbar titles in order. If they all pass through names and accessors, the new encapsulation holds.